With Orca 48 the spoken notes in the quiz lag one behind. Each new question, verdict or list choice is read out with the text that came before it, while Orca 43 reads the right one. The announcement has to reach screen readers that remember names they have already read, and it must not regress for older ones. I also want to make sure of one more thing. After an options or boxes quiz, a different kind may leave hidden controls that still carry the old captions. The spoken question must name only the options the student can actually see.

Today `TAnnouncer::tell` writes the new text into `m_note->text` and then raises an `ObjectShow` event for the note on every call, so that every text gets spoken. Orca 43 takes the show as a cue to read the note's name again, so it hears the fresh text. Orca 48 keeps the names it has already read. It speaks the show using the name it holds, which is the previous text. That is why each announcement comes out one step late.

My fix is to raise a `NameChanged` event for the note right after setting the text and before the `ObjectShow`. A client that caches names then refreshes the cached name first, and when the show arrives it has the current text. Orca 43 ignores the extra event or reads the name again, and either way it still speaks correctly. I keep the show, because it is what makes repeated and identical texts get spoken at all. I also don't touch the `ValueChange` path that `announceWithoutValueChange` uses, since that concerns a different event. I considered creating a fresh accessible object for every note so that no cached name could exist. That is heavier and would disturb the tests that expect the note to stay unseen. The rename-then-show pair is the smallest change that tells caching clients the truth.

The accessibility event recorder in the tests does not record renames today. It has to learn to log `NameChanged` too, as "renamed <object>: <name>", reading the name from the event's interface at the moment the event is raised. Without that, the new ordering can't be checked.

The new test, `toldIsRenamedBeforeShown`, runs over typed codes, the closed list, options and boxes (mQuiz1, mQuiz2, mQuiz7, mQuiz9). It collects every text the announcer emits through `announced`, plays one right and one wrong answer, and then steps on once more. When the amino-acid list is visible, it first focuses the list and presses Down so that a choice is made. The test requires at least five told texts. For each of them, the "renamed note" line must come directly before the "shown note" line, both carrying that same text, in order. That also covers the case where the same text repeats, since each call produces its own pair.

Separately, I want to pin down the interaction between kinds. The options and boxes that one kind hides keep the captions left by the kind played before. If whatever composes the spoken question gathers captions from every option widget instead of only the visible ones, it would read out stale choices. That composing code still needs a look to confirm it filters by visibility. `toldOptionsAreShownOnes` plays mQuiz7 or mQuiz9 first and starts it. It then switches to every kind in `quizKinds()` and checks two things: the action button carries no description yet, and no other widget describes the bare question. Over two questions it then requires the announcer text, the button's description and `questionWithOptions` to agree, with nothing else describing that text.

One edge case matters: the data function needs a window only to name the menu items, so it uses a `TOpenWindow`, while the test body needs a shown window. Both tests also rely on the existing helpers `describedOtherwise`, `questionWithOptions` and `announcer`, which I should reuse rather than duplicate.